kaldora-calc cannot report its own version. When the arguments are unusable, it prints the error followed by the entire usage text on stderr, which buries the actual complaint. I want a way to ask the program for its version, and a short error that names the problem and points to --help.

Today main switches over Arguments::Mode, and Help prints kUsage to stdout and returns 0. An ArgumentError is caught, its message goes to stderr after "kaldora-calc: ", the whole kUsage follows, and the exit status is 2. For a single bad flag that is far more noise than needed. I'll cut it to the message and one line, "Try 'kaldora-calc --help'.", and keep status 2. The help text stays one flag away. For the version, I'll add a Version mode next to Help. ParseArguments returns as soon as it meets --version, just as it does for --help, so "--version --type 9" prints the version and never rejects the type. main prints "kaldora-calc " KALDORA_VERSION. The build probably has to define KALDORA_VERSION, and that still needs a look.

kUsage should list --help and --version and explain the exit statuses. The tests should pin the exact version line, including when --version comes first. Every refused argument should give stderr of exactly one "kaldora-calc: " line followed by the hint and empty stdout. --help placed after other flags should still print the usage on stdout with status 0.